The control window shows nothing that states the chosen period in words. A first day after the last day is not refused clearly either. The user wants the period stated plainly under the calendars, e.g. « Du lundi 1er janvier 2024 au mardi 31 décembre 2024 ». An inverted period should be refused with a readable French message, and nothing should be launched.

The header already offers JourEnLettres for a single day, with or without the weekday, and QuestionReparation for the confirmation before a writing run. It has nothing for a whole period, and nothing for a period whose first day comes after its last. The window will gain a line under the two calendars, updated on each selectionChanged, and that line needs the period in words. So I declare TextePeriode(debut, fin), built from JourEnLettres with the weekday for both ends. Keeping the wording here, next to the other messages, beats formatting it inside the window.

For the inverted period I want two forms. PeriodeInversee takes strings, so other callers can pass days already formatted, probably a report or a console message. MessagePeriodeInversee takes QDates, capitalises the first letter and adds that nothing was launched, for the message box. Tests should pin the exact texts, the 1er form, and the refusal when debut > fin.